The instance icon tests are harder to read and maintain than they should be. They hand-assemble BMP bytes for each icon. They poll the icon worker with their own sleep-and-deadline loop. And the backwards-order test rewrites the sort file and repeats the start-up steps by hand instead of using the fixture. The tests should build their icons and wait for the worker the same way the other tests in the suite do. Each test should state only what it means to check, so that the ordering and late-delivery behaviour they guard stays easy to follow.

Today `Bmp` writes a 24-bit bitmap byte by byte. It builds the header, the info block and padded rows, with the pixel bytes in blue, green, red order as 0x10, 0x20 and the instance's red. `MakeInstances` saves that as `icon.bmp`, and `DeliverAll` loops on `DeliverInstanceIcons` with a 1 ms sleep and a 60-second deadline. None of this is what the tests are about. The bitmap encoder in particular is a small format implementation living in a test file. The suite probably already has a PNG writer in support and a wait helper next to the game fixture. I would rather lean on those than keep a private copy of each.

So the icons become PNGs. `Png` fills an RGBA image with red, 32, 16, 255, which is the same colour the bitmap carried, only in RGBA order. That keeps `Red(i)` and `ShownRed` meaning exactly what they did. The file is now `icon.png`, and the held file's path in `MakeInstances` has to follow. Otherwise the held instance would simply have no icon, and the tests that release it would quietly stop testing anything. Before relying on this, I still need to confirm that the instance loader picks up `icon.png` the way it picked up `icon.bmp`. The two `Release` calls also hand over a PNG now, again with side 5 so the scaled path is used.

`DeliverAll` becomes a single `ASSERT_TRUE` around a wait for `DeliverInstanceIcons` to report nothing left. The helper's own limit then stands in for the hand-rolled 60-second deadline. A failure still stops the test, though the message differs. That is a fair trade for one less timing loop in this file.

The first ordering test currently builds forwards, overwrites `sort.ini` with a reversed list, and calls `StartUp` and `FillLists` itself. It does this because `Start` clears `instance_rows_changed`, and this test must see rows 0 and 1 recorded during the fill. I would fold both concerns into the fixture. `MakeInstances` gains a `backwards` flag that prepends each line instead of appending. `Start` gains a `clear` flag that defaults to true, so every other caller is unchanged. The flag keeps the folder numbering and the red values unchanged, and only the listed order flips. That is exactly the point the comment makes: the folders' own order must not decide.

In that same test I would drop the `Icon.loading()` expectations. What the test guards is what the user sees. Rows outside the view show the default image until delivery, and afterwards every row shows its own red, except row 2, the instance without an icon, which stays at -1. The image comparisons already pin that down. The per-row `SCOPED_TRACE` can become a streamed row number on the single expectation.

The expectations themselves stay as they are. Changed rows are {0, 1} at start and {0, 1, 3, 4, 5, 6} after delivery. The held instance may land before or after the preferred rows when scrolling. The late-read case yields {2, 1}. If these still hold with PNG input and the shared wait, the refactor has preserved behaviour. Watching the held-icon tests matters most, since a wrong filename there would hide the race they exist to exercise.